Background images ignore background-position and background-repeat. Today the painter always starts tiling at the box's top-left corner and repeats the image in both directions, so "no-repeat", "repeat-x", "repeat-y" and any offset or percentage position render wrongly. For example, a single icon placed at "100% 100%" shows up as a tiled field instead of one copy in the bottom-right corner. Images should sit where background-position puts them, repeat only along the axes background-repeat names (both ways from that first tile), and never paint outside the box. Painting a large box with a small tile should stay cheap.

The decoration branch of ImageItem tiles from r.left/r.top in steps of the zoomed image size w×h. It clips by hand: it shortens the last column and row to cw/ch and scales the source rectangle to match. Position and repeat are never consulted, so the display item's position and repeat fields have no effect. Those fields probably need checking to confirm that the display list really fills them from the cascaded style.

First I compute the first tile's origin. Percentages in background-position resolve against the room left around the image, which is the box size minus the image size. I take that room in device pixels, divide by m.zoom to get CSS units, call resolve on position[0] and position[1], then multiply back by zoom. A huge or odd length could overflow lround, so I clamp the result to ±1e8 first. A negative room, where the image is larger than the box, is fine and just shifts the image up or left. Repeating both ways means the origin may sit mid-box. Hand-trimming partial tiles on all four edges gets messy, so I use SaveDC and IntersectClipRect to the box, always blit whole tiles, and let GDI cut them. Then I read GetClipBox so I only walk tiles that touch the region actually being painted. If the clip is empty, the area is zeroed and the loops stop at the zero edge. To snap a repeating axis back to the first tile at or before area.left/top, I take (origin - from) % size and subtract size when the remainder is positive. C++ signed modulo makes this the only sign case to handle. For a non-repeating axis the loop runs at most once, at the positioned origin. RestoreDC puts the clip back afterwards.

The non-decoration branch stays as it is.

A test should cover no-repeat, repeat-x, repeat-y, plain repeat with a pixel offset, and no-repeat at 100% 100%. It probes the first tile, a point to its right, a point below it and the far corner. It also checks that one point outside the box is not red, which tests the clipping.